The report preview window stays disabled until the whole document has been laid out, so on a large report the reader waits with nothing to do. The window should become usable as soon as the first page is ready. The reader can page through what exists while the rest is laid out. "Ready." appears only at the end.

Today a build disables frmPreview, and endOfDocument enables it again, sets "Ready." and updates navigation. pagesArrived refreshes only the page count, and UpdateNavigation sets the button states and the page box together. Once layout continues on the event loop after the first page, I need a separate hook, readerReady, that enables the preview control, the toolbar and the window. endOfDocument keeps the final count and the "Ready." text. It should skip the enabling when an export has already laid out the rest and handles the enabling itself. As pages arrive, Next and Last have to follow them, so I am splitting the button part out of UpdateNavigation into UpdatePageButtons. That way pagesArrived can call it without overwriting the page box the reader may be typing in.

Status updates come very fast during layout. So progress should paint at once only when m_statusShown has not been started or 100 ms have passed, and otherwise leave the painting to the event loop. SetStatus always paints immediately. Print must finish the layout first so that every page is printed. A test should pin these points down: the window is enabled after renderReport while the document is incomplete, and Next reaches page 2. The count label follows the pages, and "Ready." appears only at the end while the current page stays put.